When a memo opens for an address that cannot be stored, the label normally used for the contact's other addresses is painted twice. It first shows or hides the other-address list, then switches to the note explaining that the address cannot be stored. The label should go straight to that note, with no hide-then-show step and no visible flicker.

In ShowMemo, FillRecord runs before storable_ is assigned from IsStorableAddress, and ApplyStorable runs after that. FillRecord writes the other-address text into IDC_OTHER_ADDRESS_LABEL whenever showOthers is true, and it shows or hides the label based on showOthers alone. It also reads whatever storable_ held for the previous address. For an unstorable address, ApplyStorable probably puts its note in that same label and shows it. So FillRecord can hide the label or fill it with other addresses, and ApplyStorable then reshows it with different text. That is the double paint.

The fix is to compute storable_ before calling FillRecord. FillRecord should only touch the label, both its text and its visibility, when storable_ is true. For unstorable addresses, ApplyStorable then owns the label completely. I prefer this to reordering ApplyStorable ahead of FillRecord, because FillRecord would still overwrite the note. I also need to check that ApplyStorable really sets the label's text and visibility in the unstorable case. If it does not, a label left hidden from an earlier memo would stay hidden.

A test should switch from a storable address that has other addresses to an unstorable one. The label should show only the note, with no intermediate hide.